Queuing many resources for synchronization at once stalls the sync window. Each queued resource reads its "Properties.xml" more than once: once for the display name, then again when its synchronization thread is created. Each one also writes its own log line and status update. With a large batch the UI freezes. The queue should fill without blocking the window, and each resource's properties file should be read only once.

Right now the online constructor of TResourceSynchronization calls Setup, which builds ResourceFolder_ from the resources folder and ID. The constructor then opens ResourceFolder_ + "Properties.xml" itself to learn IsAuthorizationRequired. The form that lists a resource has already parsed the same file for the display name, so every queued resource parses it at least twice. I want a constructor overload that takes a qm::TResourceProperties the caller already holds. Setup should also take the properties rather than rereading them. The existing constructor stays for other callers and delegates to the new one, reading the file through a small helper that builds the same path the old ResourceFolder_ logic built, trailing-slash handling included. The offline item constructor passes freshly read properties to Setup as well.

The header needs the resource_properties include so the new signatures compile. On the form side, listing moves into time slices driven by a zero-interval timer. Logging and status updates are batched per slice. The proxy settings are read once per slice. GetResourceDisplayName gains an overload that takes properties. A test should check that both constructors set LoginRequired_ the same way for the same file, and that the path works with and without a trailing slash.